The Qt sources for the XY plot configuration dialog, its test suite, the host window and the test data generator do not follow one consistent layout. Some lines run past the column limit, and constructor initializer lists put commas at the end of lines in some places and at the start in others. Short functions are written on one line, and several statements share a single line. Every edit therefore brings formatter noise into review. The code should match the project's formatter style throughout, with no change in behaviour, so that later changes show only what they really change.

In this file, the XY_Plot_Config_Dialog constructor lists its members with trailing commas, one per line after QDialog(parent). The useOwnIconIfMissing calls for apply.png and cancel.png pass QStringLiteral paths that push the line past the column limit. The modeLabels array is broken into four rows of four labels each, which is a hand layout and not what the formatter would choose. In applyPressed, the psiHandedOut assignment from isSignalConnected(QMetaMethod::fromSignal(...)) sits on one overlong line. None of this is wrong, but running the formatter on any edit nearby reshuffles these lines and buries the real change.

The cause is that these files do not yet follow the formatter settings. The settings probably put breaks before the commas of constructor initializers, and the reformatted code follows that: each member after QDialog(parent) starts with a leading comma. They also probably fill arrays and argument lists to the column limit before breaking, and move short function bodies such as columnsFor in the host window onto their own brace lines. The cheapest fix is to run the formatter over the affected files once and accept its output, not to tune the settings to fit the existing hand layout. Matching the settings to old code would only keep the layout inconsistent between files.

I want this to be a pure whitespace and line-break change. The initializer order stays the same, so the member initialization order and any reorder warnings stay as they are. The icon paths keep the same characters, so useOwnIconIfMissing still checks the same relative files and falls back to the same resource prefix. The modeLabels array keeps its sixteen entries in the same order: the eight axes labels, then the eight plot labels. The loops that hide them and then use them see no difference. The psiHandedOut logic, its comment and the emit that follows stay exactly as they are.

One spot needs a closer look. In the test data generator, the formatter splits a long QStringLiteral argument into two adjacent string literals. Adjacent literals join at compile time, so inside QStringLiteral the result should be the same string. The \u00e4 and \u00b0 escapes both land in the second half and are not split. I should still build it with the Qt version the project targets, to make sure the macro accepts the joined literal. The same applies to the tr() strings in the host window that move onto their own lines: their text stays the same, so translation lookups still match.

Other files change together with this one: the dialog test file, the host window source and the test data generator all get the same treatment. Doing all of them at once avoids having half the tree in one style and half in the other. Generated files, such as the Ui_Plot_Config_Dialog header, should probably be left alone, and I need to check that the formatter is not pointed at them.

For verification, the existing tests should pass without any edits to what they assert. That includes the window-title rows for "cell3_xy.cfg" and the unnamed case, and the check that the pan mode labels are shown. The right check is that the build produces the same behaviour, and that running the formatter again on these files in dry-run mode reports no changes. That keeps them clean from here on.